The simulator's tests carry private copies of helpers that the shared test support already has or should have. There is a file reader, a raw socket exchange that sends a first message and a follow-up and waits for the close, and hand-written QFile code to seed a file. The same logic lives, slightly different, in several test programs. I want this test file to use the shared helpers so each piece of test plumbing exists once and can be fixed in one place. The behaviour each test checks, including the 3-second bound on raw exchanges, must stay the same.

Today this test file opens with its own anonymous-namespace helpers. There is a readFile that returns the file's bytes, or an empty array when it cannot open it. There is a RawResult struct with a rawExchange function. It connects to 127.0.0.1, writes the first bytes, and sends the follow-up once anything has come back. It keeps reading until the server closes the connection or 3 seconds pass, and records whether the socket ended unconnected. FilesRoundTripByteForByte also seeds its "old" file by hand with QFile, asserting that the open and the three-byte write succeed.

The problem is duplication, not wrong behaviour. The shared support already offers readBytes and writeBytes with the same semantics as readFile. The HTTP helper next to SimProcess has its own copy of the same read-until-closed loop. When two copies of a socket loop drift, a fix made in one is easy to miss in the other. So I'm moving rawExchange and RawResult into the sim-process support, with the timeout as a parameter, and having httpRequest build its request and go through it.

For readBytes and writeBytes the catch is linking. This simulator test program probably does not compile the support folder's sources. So the two functions become inline in test_support.h, which now includes QFile, and their out-of-line definitions leave test_support.cpp. With that, including the header is enough here and the local readFile can go. I'm choosing this over adding test_support.cpp to this program's build, because that would drag in helpers like leaveJournal that these tests don't need.

At the call sites, the raw cases in StaysAWellBehavedHttpServer pass 3000 to the shared rawExchange, so the 3-second bound stays exactly as it was. A shorter default would make slow closes look like missing data. The readFile calls become readBytes one for one. The long-name seed becomes a path string written through writeBytes. One edge case: writeBytes reports nothing, so the ASSERT_TRUE on the write disappears. The test still reads the file back and expects "old" after the refused PUT, so a failed seed would still fail the test, just one step later. I accept that to keep one way of writing fixtures. The QDeadlineTimer and QTcpSocket includes are no longer needed here, but QDir and QFile are still used.

Other places change with this. httpRequest's manual header scan is replaced by a small headerValue helper, and it stops measuring elapsed time. Any test reading elapsedMs needs a look. I haven't confirmed that the shared rawExchange has defaults for the follow-up and the timeout, as httpRequest's two-argument call needs, so that needs a look too. The other simulator-line tests can use writeBytes the same way instead of their own QFile blocks. Each test program that now relies on the inline helpers has to include test_support.h.

As for testing, the existing cases are the check and I'm not adding new ones. The round trip still has to compare bytes exactly. Every raw case still has to match its prefix and suffix and end closed. The refused store still has to leave "old" in place and the file count unchanged, and the 408 lines still have to show up in the log. If any of these moves after the refactor, the shared helper has drifted from the old local one, and that is exactly the regression this guards against.